Deleted entries are judged too harshly, and some are missing. A deleted file whose FAT chain was never freed shows as "poor", even when that chain is exactly the file's length and still its own. A deleted folder whose first cluster now holds other data is dropped from the deleted listing, so the user never learns that it existed. The wanted outcome: a file with its own whole chain reads "good", and a chain that belongs to someone else is flagged separately. A deleted folder without its dot entries still appears, marked "poor" and empty, with nothing read from the foreign data.

Today DeletedCondition takes only the first cluster. It returns "good" when that cluster is valid and its FAT entry is zero, and "poor" in every other case. A file deleted with its chain left in the FATs, like DOCUMENT.TXT deleted with freeInFats = 0 in the test, therefore reads "poor", though its data is fully recoverable. Files inside a deleted folder hit the same case, because deleting a folder marks only its own record and leaves the chains of the files inside alone. So a non-zero first entry does not by itself mean the data is gone.

I give DeletedCondition the record's size as well. If the first entry is free, the file is good. If it is a link or an end of chain, I walk the chain. When the walk ends at an end marker after exactly ceil(size / BytesPerCluster) clusters, the chain is the file's own and the file is good. Any other chain belongs to another file now, and I report it as a new kConditionOverwritten. Anything else, such as a bad or reserved entry, stays poor. An empty file's record gives no valid first cluster, so EMPTY.TXT stays poor. Because there are now three values, each place that turns a condition into text moves to one shared ConditionText, which gives "good", "poor" or "overwritten". The listing rows and the UI column need that update.

For folders, the old rule hid any deleted folder that lacked its "." and ".." entries. I would rather list it as poor and never read its children. If I parsed the foreign cluster as records, pattern bytes or another file's data would turn into fake entries. PlausibleDeletedRecord helps with loose records more generally. It rejects records with an out-of-range cluster, reserved attribute bits, an impossible size or bytes that cannot appear in a short name. Comparing the ".." cluster against the parent, probably through ParentClusterOf, tells a real child folder apart from a reused cluster. The save path probably needs a look too, so that every file inside a deleted folder is saved whatever its first byte says.

The tests should pin down several things. DOCUMENT.TXT with its chain kept is now good, and EMPTY.TXT is still poor. The root's deleted listing holds both INTACT and REUSED. INTACT stays good and still shows its deleted IN.TXT. REUSED is poor and lists nothing, even though its cluster is full of pattern bytes. I rename the test to say that a folder without its dot entries is poor, not hidden.